Numeric helpers can yield infinity or damaged results at the extremes. Very long hex or octal literals and exponents like 1e999 or -1e999 should still parse to finite numbers. Half-even rounding of values near the double limit, or already past the precision where decimals exist, should return them unchanged, never infinite, so results downstream stay usable.

Numbers::lenientValue probably builds &H and &O literals digit by digit and passes decimal text such as 1e999 to a standard conversion, so very long input overflows to infinity. Numbers::roundHalfEven probably scales by a power of ten, rounds, and scales back. For 1e308 or 1.7976931348623157e308 that product overflows. For 9007199254740993.0 or 1e20 it can disturb a value that has no fractional part to round. I plan to make lenientValue clamp instead of overflowing. I will keep exact accumulation while it fits, so &H followed by 200 F's still equals 2^800 − 1. For rounding, a value with no representable fraction should come back as it is, rather than going through a scale step that can overflow.

The test should pin down several things. The 400-digit hex and octal literals and ±1e999 must give finite results. The 200-digit hex value must be exact. Every listed large value, at 1, 2 and 15 decimals, must round to itself and stay finite. I will not fix the exact clamp value in the test. The existing half-even cases in this file still need to pass alongside the new guard.